The menu's "Grid Format" choice does nothing today. Users want it to open the show entries in a grid view. It must not throw away an entry that is half typed on the entry desk, because losing typed data without warning is unacceptable.

The command table maps each MenuAction to a handler. It already covers the order choices, HideDeletes and PackRemoveDeletes, but has no entry for MenuAction::GridFormat, so picking that menu item has no effect. I add a handler that opens the grid window through openShowGridWindow, passing c.data and the form as parent. For that I include the ShwGridForm1 header, which I expect declares the opener; I still need to check its exact signature.

The risk is the entry desk. If the user is in the middle of typing an entry and moves about in the grid, the typed record would probably be lost. A move on the desk saves the entry first, and I do the same here: if editing(), I call save(). Then I check editing() again, because a save that fails validation probably leaves the desk still editing. In that case I skip opening the grid, so the user can fix the entry. A test should cover three cases: with no edit in progress the grid opens; a valid pending edit is saved before the grid opens; and an edit that will not save keeps the grid closed and the desk in edit mode.